The characteristic descriptors (a100, a101, a102, a110, a120, a130) are plain inline globals. Nothing checks that they are built at compile time. A descriptor whose initialisation quietly becomes dynamic could run in an unknown order during start-up, so the build should fail whenever one stops being constant-initialised.

Today each named item here is declared as a mutable inline variable of a ch:: descriptor type, initialised with a name string plus a default, and a min and max for the integer and real ones. They are probably constant-initialised already, but nothing enforces it. If a constructor in ch::text, ch::integer or ch::plain_real loses its constexpr-ness, the compiler falls back to dynamic initialisation without a word. That reopens static-initialisation-order problems for any code that reads these descriptors before main, such as the start_up routines. Marking each one constinit turns that silent fallback into a compile error. It still leaves the objects mutable, which they probably need to be since they are not const today. Making them constexpr would freeze them, and a runtime check would come too late. The other descriptor headers get the same treatment, so all descriptors stay consistent. The build itself is the test: every constructor used here, including text<40> with "UNKNOWN" and plain_real<a130_type, 6, 2> with float bounds, has to remain constant-evaluable.